Sending a message body through the SMTP client's OnGetData hook means handing over one line per call, which is slow for large bodies whose lines are already sitting contiguously in a buffer. Senders need a way to pass many whole lines in one go by reference, with the same wire result: CR LF line ends, dot-stuffing and large writes.

Today an OnGetData handler either fills MsgLine or calls SetDataLine with one line of any length, and LineFromGetData takes one line per hook call. For a body already buffered in memory, such as a BodyStream block, that costs one callback and one copy or small write per line. A BodyStream::NextLines that returns every whole line left in the block, up to the last CR or LF, fits a new client call that accepts a run of lines at once. I will declare SetDataLines in the public section beside SetDataLine and a private DataLinesGiven query so the sending path knows the last hook result holds several lines and must split them, normalise each line end to CR LF and dot-stuff each line.

The contract has to be exact. A lone LF, a lone CR and a CR LF each count as one line end, and no end follows the last line. The view is by reference, so the caller keeps it intact until the next OnGetData call. Tests should check that output matches the one-line-at-a-time path for mixed line ends and for leading dots on inner lines, not only the first, and that a CR LF is never split into two ends.